Two things misbehave in the picture viewer. In a slide show, a slide whose metafile leaves most of its area unpainted shows the previous slide's icons through the blank parts. Also, the text viewer that opens beside the graphic viewer can end up in front, when the graphic viewer should be the active window from the first slide on. Separately, a real double-click on a playing AVI should restart it and leave it running, and a single click should stop it. Both need regression tests that drive them the way a user would.

A slide show moves through the folder in order. An icon slide paints its icons into cells on the graphic viewer's canvas. A metafile slide that follows only paints what its records draw. If the canvas is not cleared between slides, anything the metafile leaves alone still shows the icon cell from before. That is probably what happens now. The wanted behaviour is that each slide starts from a white canvas. The same show also builds a text viewer next to the graphic one inside the MDI tool window ("picformmdi"), and whichever was created or shown last can become the active subwindow. The graphic viewer ("picform") should be in front throughout.

To pin the canvas behaviour, I build two files. The first is a.ico, a single 32×32 solid-red icon. The second is b.wmf, which sets a window extent of 1440 by 1440, selects a solid blue brush and a null pen, and draws a rectangle covering only the lower right quarter. I grab the graphic viewer's widget at each slide through a ShowWatcher. Pixel (10,10) must be red on the icon slide and white on the metafile slide. A point in the lower right, (80,80) scaled by the grab's devicePixelRatio, must be blue on the metafile slide. That last check proves the metafile actually drew and that the white is not just an empty viewer. Reading the ratio from the image keeps the test correct on a high-DPI screen, because grab returns device pixels.

For the front window, I check the active subwindow's objectName at three moments: on the icon slide, on the metafile slide, and when the show's closing message box comes up. For the box, I subclass ScriptedDialogs so that messageBox records the active subwindow before passing the call on. Then I install that subclass in place of the usual dialogs object. This needs QMdiArea and QMdiSubWindow, plus the metafile fixtures for wmfRecord and makeWmf. I also assert that the show visited exactly a.ico and b.wmf, so the checks cannot pass against a show that skipped a slide.

The AVI case is about the real event sequence. Calling a double-click handler directly tests nothing useful. The window system delivers press, release, press, release, and turns the second press into a double-click. The single click inside that sequence stops the animation first, and the double-click has to play it again without a stray toggle undoing that. So I send events through the form's QWindow with QTest::mouseClick and mouseDClick at the centre of the AVI widget, mapped into form coordinates. This only works once the window is exposed, so I wait for that first.

After the double-click, isPlaying alone is not enough, since a flag can be set while the timer never starts. I record frameIndex and use QTRY_VERIFY to wait until it changes. A final single click must stop it again, which shows the double-click left the widget in the ordinary playing state and not some special one.

If the tests fail, the cause probably sits in the show's per-slide setup, or in the AVI widget's mouse handling on the press that the double-click sequence produces. I still need to look at both before touching either. The tests stay written against what the user sees: pixels, the active subwindow, and a running frame counter.